Started without TORVANE_HEADLESS and without a display, the game carries on with no window. The first picture then waits for a key nobody can press, so it hangs. It should exit at once with code 1 and a clear message about what is missing. Separately, matching file names without regard to case re-reads directories on every lookup, which is slow.

Today, when SDL_Init fails, plat_init prints a notice, switches to the dummy video and audio drivers and sets g_headless, so the run goes on drawing nowhere. SDL can also start successfully on a driver that shows nothing, and that case is not caught either. I want a failure instead: if the run is not headless and SDL either failed or reports a driver such as "dummy", "offscreen" or an empty name, print one fixed message and exit with 1. I declare the message text in the header so a test can compare standard error exactly. The driver check gets its own function so a test can call it with each driver name without starting SDL.

For plat_match_path_case I keep a small cache of directory listings keyed by path. A listing is read again when the directory's mtime changes. Because the time stamp is coarse, I also re-read when a name is missing and the listing was read very soon after that mtime. A counter of directory reads, plat_directory_reads, lets a test show that a repeated lookup does no new read and that adding a file forces one. The test uses relative paths, since /tmp is changed by other processes.